The planner is slow to show marks when it opens a big calendar. Today nothing reads the remembered calendars, or the ones named on the command line, until the window exists and asks for them. Qt's startup time is spent doing nothing useful. Large files take noticeably long before their marks appear. The wanted outcome is that a big calendar's marks show up sooner on launch, while a file that changed on disk in the meantime is never shown stale.

Right now main parses the command line, builds QApplication and the PlannerWindow, and only then calls window.OpenFiles. That is where OpenCalendars first starts a ReadFile on the thread pool. The work of reading and parsing a big file therefore begins only after Qt has started up. Before QApplication is built, I can already know which files the window will show: the remembered ones from LoadChoices on the "anoteca"/"anoteca-planner" settings, plus the positional arguments. I take these as non-dash arguments, and everything after "--". I can also know the years: the current year, and the next year too when firstMonth is above 1. So I start those readings early with ReadAhead. OpenCalendars takes one over when it opens the same absolute path for the same years and the size/mtime stamp still matches. Otherwise it reads the file again. After OpenFiles, DropReadingsAhead forgets whatever was not taken. I only do this when a window is wanted, so --help and --version stay cheap. I call GrowHeapsInLargeSteps first, and ReadFile asks for huge pages on its thread heap, so parsing a big file allocates in large steps.

I considered building the window sooner instead, but the whole point is to overlap with QApplication's own startup. Edge cases: a file whose size or mtime changed after the read began must not be taken over. Empty paths are skipped. Duplicates and anything past kMaxMarksFiles are not read ahead. The test should pin that a file rewritten with the same size and mtime still shows the early text, "Cedo". A file rewritten to another size shows its new text, "Depois".